Updating the file's global free-page map reads the map row on page 1 with its own ad-hoc offset parsing. When page 1 has no rows, or that row is short or oddly placed, it reads the wrong bytes or runs past the row. It should leave the map alone instead.

Today globalBit copies page 1 and works out row 0's bounds by hand. The start comes from bytes 14–15 masked with 0x1FFF. The end is the page size, or, when the row count in bytes 12–13 is above 1, the next offset masked the same way. Nothing checks that there is a row at all, that end is past start, or that the row holds the five bytes read next: the type byte at s and the 32-bit first page after it. A page 1 with zero rows or a truncated map row therefore yields a garbage start, and the reads of p[s..s+4] can land outside the row or the page.

The state already has rowBounds, which resolves a row's start and end from a page view. I call that for row 0 on a view of page 1 instead of repeating the offset arithmetic. If it fails, or the row spans fewer than 5 bytes, I return without touching anything. The existing check that the type byte is 0 stays as it is. rowBounds also reports deleted and overflow flags. I don't act on them here, so whether a flagged map row should be skipped still needs a look. Tests should cover three cases: a normal page 1, where the bit still flips as before; a page 1 whose row count is 0; and one whose first row is under five bytes. In the last two, the change should leave the file's bytes unchanged and read nothing out of range.